The GeoJSON writer formats every corner of every cell as text from scratch, even though a cell's left corners are the same points as the right corners of the cell just before it in the row. Writing large grids should avoid repeating that number formatting, and the output must stay byte-for-byte the same.

Today PutGeoJsonFeature formats the four ring points "[ x, y ]" straight into the output, each with two PutGeoJsonNumber calls. It copies only the closing fifth point from the first. Cells already knows when a cell follows the previous one in its row, because it reuses right_ as left_. So half the corners are formatted twice. Number formatting at 17 significant figures is the costly part. I will have Cells record, for each ring position, which geometric corner it is (0 at the cell's own column and row, 1 at the next column line, 2 at both next lines, 3 at the next row line). Cells will also expose followsInRow. The writer keeps a per-walk buffer of corner texts. When the cell follows in the row, it copies texts 1 and 2 into slots 0 and 3 and formats only the other two.

I key the text by corner and not by ring position, because the ring can run clockwise or counter-clockwise. The fifth point maps to corner 0. Each slot holds two numbers plus the "[ ", ", " and " ]" around them, which kRoom must cover. The buffer must live in the Format functor, not be shared across chunks formatted in parallel. It depends on followsInRow being reset whenever the walk jumps, and I want to confirm that in Cells and in how chunks are handed out. A test should compare the output with the old formatting for both ring orientations, across row ends and chunk boundaries.